Localisation can bind only to plain QString properties that have a meta index, or to bindings resolved anew at every use. Text reached through known direct getter/setter pairs, and the text of items inside host collections, cannot be read or written through a binding. Those strings should localise like any other property, including when language packs are applied and re-applied.

Today a TBinding carries the host object, the property name, the names path, a MetaIndex for a plain QString property read and written directly, a Volatile flag for bindings resolved anew at every use, and a pointer to its TPropState in FProps. So the only direct access path is the meta-property one. Texts exposed only through explicit accessors, or living on collection items, have no place to keep how they are reached. I'll add two optional pointers to the binding: one to a TDirectText describing a getter and setter, and one to a host::TItemProp for a collection item's text. I forward-declare TDirectText here so the header doesn't need its definition. Reading and writing then go through two static helpers, ReadText and WriteText, which pick the first access path that is set. This keeps LocaliseProperty and the apply code from branching on every kind themselves.

ReadText returns a bool because a getter or item may fail to supply text. Callers then skip the binding rather than storing an empty original. The resolution code, probably where MetaIndex is filled in today, has to set Direct or Item. Defaults stay null so existing bindings behave as before. Tests should cover round-tripping a direct-accessor text and an item text through apply and revert.